The automated explorer that drives the program against the simulated device misjudges three situations. A hand-broken file counts as refused whenever any refusal shows, even when only the data question appeared. When the L&R link is refused because the loaded map has no left-and-right pair of one kind, the explorer keeps retrying the link and never gets past it. The locked-data reset is judged by the device's earlier lock marker instead of whether the program itself was locked. Each verdict should follow what the program actually did, and failures should say why.

Today `CheckBrokenFile` takes the `refused` flag that the caller computes for every opened file and uses it to decide whether a broken file was turned away. For broken files that is the wrong signal. A value out of range should raise the data question, not a read error. The caller's `refused` probably also counts the box that asks that question, so a file that correctly reached the data question can look like a refusal. I want the broken-file check to decide refusal on its own from the step's text. The only boxes that matter are the read errors: a box whose title starts with "Read " in English or with 读 in Chinese. So I drop the parameter and read `StepText()` inside the function. The `.vtac` checks after the call keep using the caller's `refused`, because for those files any refusal is the right signal.

The L&R link is the second gap. When `#4701` is pressed and the program answers "No link L&R", the current map simply has no left and right output of one kind to pair. The explorer then sees `kLrLink` as still unreached and presses the button again, which can only fail the same way. I record that refusal in a member flag while scanning the log. The next time the `kLrLink` action runs, it first loads a map that has such a pair: it sets `m_wantFile` to "full.vtac" and clicks 4703, which is probably the command that opens a map file. After that, the normal path of going to `PAGE_OUTPUT` and pressing 4701 works again. I gate the recovery on `MapFree()` so it does not start while a map operation is still busy. I clear the flag only when I actually issue the load, so a busy moment just delays it. One edge case is a link that is refused a second time after the load. The flag is set again and the loop repeats, which I accept, since "full.vtac" is meant to have the pair.

The third gap is `DataReset`. It currently decides that the data "were locked" from `m_devBefore`'s first output lock marker. That looks only at the device, not at the program's own lock, which is what the reset really concerns. I capture `g_bDataLocked` into a new member when the step begins, next to `m_dataAsked`, `m_dataYes` and `m_printBefore`.

The reset then passes only if three things hold: the program was locked at the start, `g_bDataLocked` is clear now, and the device's first output marker is no longer a lock marker. The band comparison against `g_defOutRecords` stays as it is, including the offset of two for outputs 7 and up on device types 3 and 4.

When the reset fails I want to know why, so each failure branch calls `Note` with a reason: either the lock state was wrong, or a particular output (numbered from 1) kept bands other than the defaults. Because of the `Note` calls, `DataReset` can no longer be const. I need to check that none of its callers rely on constness.

Tests should pin down four things. A broken file with a value out of range must not count as refused when only the data question appears. A broken code or a short array that brings up "Read …" or "读…" must count as refused. After "No link L&R", the next `kLrLink` step loads "full.vtac", and the step after that presses 4701. Finally, the data reset must fail, with its note, when the program was not locked at the start even if the device marker said it was, and must pass once both the program and the device are unlocked and every output holds the default bands.